Across the codebase, single-statement `if` and loop bodies are written without braces, while other code in the same files uses braces. In this file, the filter and document-type helpers have several unbraced conditionals. This mix makes the style inconsistent and leaves room for a classic mistake: someone adds a second statement under an `if` and it runs unconditionally. The goal is for every conditional and loop body to be braced, with no change in behaviour, so the project reads uniformly and fits one brace rule.

This file holds the save-filter helpers. `splitPatterns` walks a semicolon-separated list and keeps the non-empty pieces. `documentTypeAt` clamps an out-of-range index to `allFilesIndex`. `kindOfEntry` first checks for a narrowed save filter, then compares the parsed entry count against `fullListEntries`. `parseFilter` splits on `|`. Each of these has one or more `if` statements whose body is a single unbraced line, such as `break`, an early `return`, or an `emplace_back`. The same pattern turns up in the other sources I'm touching: the tool-message parser, the hash index and hex helpers, and the two form classes.

The job is purely mechanical. I wrap each unbraced body in braces and leave every condition, comparison and statement exactly as it is. One condition uses a C++17 init-statement, as in `if (const auto pattern = ...; !pattern.empty())`. That one keeps its init-statement, and only the body changes. I don't fold any early returns together or otherwise restructure things, because that would mix a behaviour-bearing edit into what should be a review-trivial one. I also leave `while`/`for` bodies that already have braces alone. The effort goes into checking that I haven't missed a case like an `if` directly followed by another `if`, where a misplaced brace could quietly change nesting.

Since behaviour must not change, the existing tests should pass as they are. Those are probably the ones covering filter parsing, the index clamping in `documentTypeAt`, and the narrowed-filter branch of `kindOfEntry`. It's worth confirming that they cover the empty-pattern skip, the trailing-separator `break`, and indices below 1 or above the table size, since those branches are the ones being touched.